File error messages come out in whatever language the system's locale happens to be. The rest of the program speaks Chinese, so on an English or C locale a failed open or save shows "错误:2" followed by "No such file or directory". Sometimes the text is Qt's own English sentence instead. The common file errors (missing file, permission denied, read-only or full disk, file too large, out of memory and similar) should always be described in Chinese, whatever the locale. Rare errors can keep the system's text. Users should get consistent, understandable messages.

Right now systemError builds its description with QString::fromLocal8Bit(std::strerror(number)), so the text follows the process locale. The form code does the same for ENOMEM in writeBox and in the two bad_alloc paths of openInputFile. In save there is a second source of text. When errno is zero after a failed open, or after a failed write, flush or commit, it returns Error{EIO, file.errorString()}. That is Qt's English sentence, so the message depends on whether errno happened to be set.

I'll add one public function in file_io that maps an errno to a fixed Chinese string, and declare it in the header so the form can use it too. It covers the numbers file commands actually meet: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EEXIST, EBUSY, ETXTBSY, EIO, ENOMEM, EMFILE, EXDEV and EINVAL. Anything else falls back to strerror in the local 8-bit encoding. Setting a Chinese locale with setlocale would be the tempting shortcut, but that relies on the locale being installed and on glibc's wording. It would also affect the whole process. A table owned by the program is predictable and testable.

In save, both errno-less fallbacks become systemError(EIO). The user then sees the Chinese I/O error instead of Qt's string, and the qtText capture before cancelWriting is no longer needed. The form's three ENOMEM reports switch to the new function, and <cstring> is dropped there since strerror is no longer used. The Error comment in the header should now say the description is our Chinese text, or the system's for rare numbers. systemError in this file simply delegates to the new function.

Tests should be data-driven over every mapped number and compare against the exact Chinese string. They should also include one unmapped number, ECONNREFUSED, which must equal fromLocal8Bit(strerror). An end-to-end check is worth adding too. Opening a missing file should show exactly "16 Quillet: 错误:2\r\n没有那个文件或目录", which pins down how the number and description reach the dialog. One thing to keep in mind: EDQUOT and ETXTBSY must exist on every target, and the test needs <cstring> for strerror.